The test support code parses /proc/<pid>/stat in several places: the sshd helper, the bench process table, the general test helpers and the zombie finder. Each place has its own near-identical way of listing a process's live children. The copies should become one shared implementation, so the subtle parsing of the command name and the zombie check cannot drift apart.

Each copy works around the same trap. The command name in /proc/<pid>/stat may contain blanks and parentheses, so the state and ppid have to be read after the last ')'. The sshd helper has children_of. The bench has proc_children on top of proc_table. The general helpers have process_stat and process_children, and the file that lists a process's descriptors has process_zombies. All of them walk /proc and skip entries whose names are not all digits. process_zombies already lives in the /proc reading unit, and it differs from the others only in which state it accepts. So I am moving process_stat and process_children into that unit and letting both listings share one walk that takes a state predicate. Reusing one of the existing callers' copies would not fix the drift.

In this header I drop the process_children declaration and include the proc_files header instead, so callers keep the same name. sshd's stop loop and the bench's startup wait switch to process_children. proc_table reuses process_stat. One edge case still needs a look: bench callers of proc_children must still skip zombies, and process_children keeps that. A test should pin down that a comm containing ") (" still yields the right ppid, and that a zombie child appears in process_zombies but not in process_children.